An installed copy of the library cannot assume it may write beside the program. Today the folders come from the executable's location only, and if that place is unusable the library fails to start. Installed copies should still start, and any folder problem should be reported once loading finishes.

Right now startLibrary calls initFolders inside the main try block, after resetProjectInfo, and initFolders derives every folder from the executable folder. That is wrong for an installed package, where the program sits in a read-only place and data such as the approval-form template and scheme cover live elsewhere. It also orders things badly. The configuration is read from these folders, so they must be known before anything else runs. I plan to call initFolders first and outside any try, because working out paths should not throw. Creating or checking the host folder goes in a separate prepareFolders step. I catch its failure into an exception_ptr and report it after the database failure under "Library load", so an installed copy without its own folder still starts and each later write says what failed.

Folders now need a separate data root. The host and data folders are the same when a folder is given explicitly. The host process must resolve the same layout the plug-in does. A test should check that a failing prepareFolders still lets the rest of startLibrary run and reports exactly once.